The update download trusts too much and reports too little. It starts writing an offered bundle without checking that the disk can hold it, and a server that trickles bytes can keep the transfer going indefinitely. Once the bundle arrives, any rejection is reported as a bad signature. That includes a properly signed bundle for another product or for an older or same build, and such a bundle is not refused at all. The download should refuse offers that will not fit, bound the whole transfer in time, refuse bundles that are not a newer build of this product, and report each of these outcomes separately.

Right now `DownloadUpdate` reads the announced length, calls `observer.started`, opens the part file and starts pulling blocks. Nothing compares that length with the free space in `folder`. Each `ReceiveBytes` call takes only a buffer and a count, so nothing I can see limits the total time. After the MD5 check, `UnpackUpdateBundle` returns a bool, and a false always ends as `DownloadEnd::BadSignature`. It also never learns which product and version are running, so it cannot refuse another product's bundle or an older one.

For space, I'll require twice the announced size. The bundle and the installer taken out of it sit side by side for a moment. The check has to happen before the file is opened, so a refusal leaves nothing on disk. Free space comes from an optional `observer.freeBytes` hook, falling back to `QStorageInfo(folder).bytesAvailable()`, so a test can supply the number. I'll keep both numbers in the result, so the window can tell the user how much is missing. The comparison is strict: exactly twice the size is enough. The test should use a 5000-byte offer and show that 9999 free bytes are refused and 10000 are accepted, with the hook seeing an empty folder. For time, I'll ask the connection for one deadline covering the whole program, sized by the length. I'll pass that deadline to every `ReceiveBytes` call so a trickle cannot stretch it. `StepDeadline` and the new `ReceiveBytes` parameter on the connection still need checking or adding.

For the bundle, I'll pass `kProduct` and the running `version` to `UnpackUpdateBundle` and have it return a verdict instead of a bool. I'll map `OtherProduct` and `NotNewer` to end states of the same names and `NotWritten` to `BadData`. Everything else stays `BadSignature`. Cleanup stays the same: goodbye first, then discard. The test should cover an older build, the same build and another product's bundle, all signed by the right key.